Some errors that the program's file operations can report still come out as "errore di sistema n." plus a number, not as an Italian sentence. A FAT stick mounted through FUSE answers a mode change with ENOSYS. Other codes from the Linux manual pages can also reach the user: EMLINK, EOVERFLOW, ENOLCK, EINTR, EPIPE, EBADF and similar. Every reason that opening, reading, writing, syncing, truncating, renaming, linking, making folders, deleting, setting modes or locking can give should read as a sentence in the program's language. The user should never be handed a bare number.

Today italianReason maps a set of errno values to Italian sentences, for example EOPNOTSUPP and ESTALE. Any value it does not list falls through to the default branch, and systemErrorText then gives the numbered "errore di sistema n. %1" form that the existing ETIMEDOUT test checks. The failures that prompted this come from disks without modes. Through FUSE a FAT stick returns ENOSYS to fchmod, and that code has no sentence. Going through each call's manual page turns up more gaps: EMLINK, EOVERFLOW, ENOLCK, EINTR, EPIPE, EDESTADDRREQ, EBADF and EFAULT. I give each its own case. EPIPE and EDESTADDRREQ share one sentence because both mean nobody is receiving the write. EBADF and EFAULT can only come from a bug in the program, so they read as an internal error.

I don't want to fall back to strerror in the default branch. The comment there says the system's text changes with the desktop's language and is sometimes English whatever the desktop. So the numbered form stays for codes no call of ours should give. A FUSE disk can pass on anything, and the comment should say that, not claim full coverage.

The test should pin down the whole list and not only the new codes. I want a parameterised suite over every errno the calls can give, each named by its macro so a failure points at the code. It checks three things: the text does not start with "errore di sistema n.", differs from the text for 0 ("errore sconosciuto"), and is not empty. EWOULDBLOCK and ENOTSUP are usually aliases for EAGAIN and EOPNOTSUPP on Linux, which is probably harmless since each is still a separate test case. The replacement and Salva tests for disks without modes use these sentences in what the user sees, for instance EIO's disk read/write message.